The plug-in works out where its settings file zodederor.ini lives, and writes to it, in the ANSI code page and inside a fixed 260-byte path. A folder whose name that code page cannot spell, or a long path, leaves the settings unreachable, and a failed save goes unnoticed. Settings should load and save from any folder the file system allows, and a failed save should be reported. The test helper that loads the plug-in needs to be able to place it in folders like these.

The test helper PluginLibrary copies the built zuzovezu.ppi into a fresh temporary folder, by default one with a Japanese name given as code page 932 text. It exposes that folder and the settings path only as narrow strings. Now that settings go through wide private-profile functions and SettingsPath returns a std::wstring, the tests have to compare against a wide path. They also need to create folders that no ANSI code page can name, and nested folders deep enough to pass the old 260-character limit. The narrow string cannot carry such names, so I am adding a constructor that takes a std::wstring, where backslashes in the name make nested folders. Alongside it come FolderW and SettingsPathW. The narrow accessors stay for names the ANSI code page can spell.

I keep a separate wide `base` member for the unique temporary folder that holds the named ones. That lets the destructor probably remove the whole nested tree from its root rather than just the last folder. folderW ends with a backslash, as folder does, so appending "zodederor.ini" works. Tests should check that SettingsPath() equals SettingsPathW(). They should also check that a SettingsWriter save to a blocked path, or to an empty path, reports failure from Flush and leaves no file behind.